The simulated upgradable camera keeps a full copy of every SCSI payload it receives. For the largest images this means tens of megabytes copied over and over, which makes the largest-image progress test slow, especially under sanitizers. The test still needs to check the size it received, the digest and the version.

Today the camera's SCSI target appends each chunk to a byte vector called payload. It digests that whole vector with MD5 at the end and reads the version out of it. The header of UpgradableCamera exposes only payload() as a copy. So a test that wants the length, such as the one for the largest image, has to pull the entire vector back out. I want a per-camera option in UpgradableCameraConfig that defaults to keeping the bytes, so every existing test behaves as before. When the option is off, the target keeps only the running size, an incremental digest and the leading bytes that carry the headers. I also want a payload_size() accessor that works in both modes, so a test can read the count without copying.

Probably payload() returns empty when the option is off. Callers that read payload() then need to move to payload_size(). The version check has to work from the kept head, not from the full image. A test should pin the largest image: the exact byte count, a finished upgrade, and the new version the camera reports.